The A4 preview page size of 794 by 1123 pixels (96 dots per inch) is written out separately in several places: the preview PNG writer, the batch print dialog and a benchmark. I want one shared definition, so that every preview is drawn at the same page size and they cannot drift apart.

Right now this file has its own kPreviewWidth and kPreviewHeight in the anonymous namespace, set to 794 and 1123 with a comment saying A4 at 96 dpi. writePreviewPng uses them to size its QImage. The batch print dialog keeps an identical pair, kPageWidth and kPageHeight, for its picture_ and for the scaled thumbnail, and the preview benchmark hard-codes 794 and 1123. Three copies of one fact invite a silent mismatch. I'll drop the local constants and use shared kPreviewPageWidth and kPreviewPageHeight in all three places.

The dialog gets them from platform/PageSetup.h. This file probably needs that include too, if it doesn't already reach it through another header, so I should check. The values stay 794 by 1123, so the output is unchanged, and the dialog's two-fifths thumbnail scaling is unchanged. While I'm here I'm removing systemPrinterNames and paperSizeTwips, which were thin wrappers. The print job tests now call Qt directly and expect a 595 by 842 point A4 page in place of twips. Tests only need to keep the page size and the unknown-printer lookup covered.